The test seams header still sits flat under platform/, beside the Win32 wrappers. Desktop-level test hooks and raw Win32 API wrappers need to live in clearly separated places. This offscreen window test fixture should follow the new layout and drop an include it no longer needs, so it still builds.

This fixture header runs the program's window offscreen with its real handlers. Dialogs are answered from a script and shell requests are recorded through the seams in platform/test_seams.h. It also pulls in platform/win32.h. The platform folder is being split: the seams go under a desktop subfolder, and the Win32 wrappers become per-DLL headers such as comdlg32, shell32 and user32 under a win32 subfolder. So the old paths stop existing, and the include and the header comment both need to point at platform/desktop/test_seams.h. I'll also drop platform/win32.h rather than swap in a per-DLL header. The fixture probably reaches Win32 only through the seams, but I still need to check that nothing here calls a Win32 wrapper directly.

The same path fix goes into the other fixtures and bench files that include the seams. One test that used platform/api.h now includes the specific Win32 headers it needs. There is no new behaviour, so the check is simply that everything compiles and the existing end-to-end tests still pass unchanged.